When refreshes are limited, each cable pass rebuilds a full search index for every panel just to find its lines' records and result rows. It does this even when the switchboard has not changed since the last refresh. That lookup should be done once per panel and reused while the switchboard stays untouched. The results must stay the same, and the check for unsaid changes must still work.

In CablePass, when linesAsLeft and limitRefreshes hold, each panel gets a fresh selection::PanelLineIndex. GroupLossAsLeft then searches it by name for every line to find the first scheme record and the row its kind's result chains stop at. For switchboards that only the project load reaches, that answer does not change between refreshes, so the repeated index work is waste. I plan to find each line's answer once into a per-panel vector. I'll keep those vectors in the dialog, keyed by switchboard and then by panel, in a member next to lossesTaken_, with a LineRowsOf accessor. GroupLossAsLeft will take a single line's answer instead of a name and an index. Keeping a persistent PanelLineIndex instead would still leave the per-name search in place, so I'd rather store the answers themselves.

Most of the risk is in invalidation. The cache must be cleared in ForgetProject and on a failed refresh. A selecting-all refresh clears it entirely, and otherwise the changed switchboards' entries are erased. After the passes, anything not kept by settled_.KeptSections goes too. When checkSaidChanges is on, LineRowsOf rebuilds the rows and compares them, counting a mismatch as an unsaid change. Tests should show that losses match the uncached path and that an unannounced edit bumps UnsaidChanges.